The test helper that answers the next dialog waits forever when a program dialog opens while a script runs. Such a dialog is not modal, so it never shows up as the active modal widget. Tests that drive these dialogs hang and should get the dialog instead.

Right now answerNextModal posts a zero single shot. If QApplication::activeModalWidget() returns a widget, it hands that widget to answer. Otherwise it re-arms itself and tries again on the next pass. A dialog that the program opens during a live script blocks no window, so activeModalWidget stays null and the helper loops with no end. That dialog does carry a mark: the "openedWhileScriptLive" property. So when there is no modal widget, I fall back to scanning the top-level widgets for a visible one with that property set. The code that sets the property still needs a look to be sure of the name.

I keep the modal check first. That way ordinary modal boxes behave exactly as before, and the fallback only runs when nothing is modal. If several marked windows are visible, the scan takes the last one in the list. I also require isVisible, so a hidden marked dialog that lingers is not answered. I keep the zero single shot rather than a polling timer for the reason the existing comment gives. A test should open a marked dialog while a script runs and check that answer receives it. It should also check that a hidden marked window is skipped and the helper keeps waiting.